The shapes lesson in the Notions pantry (screen 0x107) plays one of several remarks after each answer. Nothing checks that these remarks actually vary. If RUFO said the same remark twice in a row, the lesson would sound canned, and no test would notice.

I want a live-play test that enters the shapes lesson from the hub and plays a long run of rounds, two hundred of them. It should check that no remark follows itself directly. The run must leave the program cleanly at the end, the same way the existing hub round-trip does.

Today `PlayShapes` in `NotionsPantryShapesPlay` plays a number of rounds. In each round it waits for the 0x107 question, finds the picture shown from the trace, clicks shape `round % 4` and waits for the name line. It then waits for the `Sounds\LearnG\TVA\UNI\` line and throws the remark away. It returns nothing, so a test cannot ask which remarks came out. I'll have it return the remarks in order as a vector of ints, taking `LastNumber` of the awaited UNI line. The existing hub test can simply ignore the return value.

The returned vector has a catch. `ASSERT_GE(scene, 0)` is not allowed in a function that returns a value, because gtest's fatal assertions expand to a bare return. So I'll replace it with `ADD_FAILURE` and return the remarks collected so far. The new test then asserts that the size is exactly 200, which turns a short run into a clear failure and prevents a silent partial pass. After that, it compares each remark with the one before it using `EXPECT_NE` and names the two indices. That means one repeat gets reported without ending the run.

Two hundred rounds take far longer in game time than three. The fixture's player uses `Environment("5", 900000)`. I'll raise the run limit to 3600000 so the program isn't stopped mid-lesson; the existing test shares the fixture and won't mind the extra headroom. The seed stays at 5, so the run is deterministic. A failure will therefore reproduce, but the check only covers that one seed's sequence.

The new test has to enter the shapes lesson from the hub. It uses `Enter` with the dwarf's coordinates and the `sp_intro` line, the same way the existing test does. It ends with F12 and checks `Finish` against 0, again like the existing test. The hub object coordinates, `kMushroomX`, `kPantryX` and `kDwarfX`, currently sit in this file's anonymous namespace. Other tests want them as well, so I'm moving them into the shared header of demo-data places alongside a new rainbow position and deleting the local copies here. Otherwise they would clash or be duplicated. The `ChooseAChild` helper stays as the way into the hub, since it still ends with RUFO's introduction cut short and `debug ther 15` seen.